The score calculator mixes two things: the standards it loads from the database, and the inputs and results of whichever student it last scored. So one loaded calculator cannot be shared or held const. Every caller has to reset it field by field, and any field it forgets carries over from the student before. Scoring should instead be a plain query on loaded standards that returns a result.

The scoring tests must keep checking the same things: item scores at and beside every limit, BMI bands, bonuses, totals and ratings. Their expectations should not change.

Today the calculator test fixture builds one static TCalc on the test database and hands it out through Blank(sex, grade). Blank sets the sex and the grade, zeroes the height, and clears the other values. Each test then calls setters such as setLung, setM50 or setMeasured, runs Calc() or CalcBMI(), and reads SLung, SM8001K, BMI, STotal, StoredTotal, ScoreGrade and the rest from the same object. That works only because TCalc is stateful: the standards tables and the per-student inputs and outputs all live in one mutable object.

That coupling is what I want to remove. Other callers are moving to a TCalc that is constructed const and only scores. ScoreTermValues now takes a TCalc and returns a TResult with a score and a rating. TMergeScoreHelper loses its default constructor, its TermCount getter and its CalcResult accessor, and its Calc becomes const and returns a TResult. The failed-rating text now comes from RatingText(TRating::Failed) in the rating header instead of a static on TCalc. Once TCalc carries no student, these tests can no longer poke setters into it and read scores back.

I could rewrite every test to build a measured record and inspect a returned result. But these tests check single items at and beside every limit, and they read intermediate values the result may not expose, such as each item score, the rounded BMI from CalcBMI, and StoredTotal. Rewriting them would lose readability and risk weakening what they check. So I am putting a small session type, TCalcSession, in the test support code. It holds one student's inputs, borrows a TCalc by reference, and offers the old setter, Calc and getter surface. The fixture keeps its static TCalc and adds a static session over it. Blank returns a reference to the session, and every local reference in the tests changes type to TCalcSession. The test bodies and expectations stay as they are.

Lifetime is the edge case. The session holds a reference to the calculator, so it must be created after the calculator and destroyed before it. TearDownTestSuite resets the session first, then the calculator, the database and the home directory. The shared session also keeps state across tests just as the old shared calculator did, so Blank still has to clear every input. In particular, a sit-and-reach of 0 must still mean "not tested" and a negative value must still score.

The other test files follow the same pattern. The run test's Expected builds a local const TCalc and a session over it. The scores test does the same for its expected values. The term-score dialog test's Expected helper now takes and returns a TCalcSession. The measured-boxes test calls ScoreTermValues directly and compares the label text against the result's score and rating. Each file that uses the session needs the calcsession header included.

What the tests should pin down is unchanged behaviour. For every sex and grade, each item scores the same at its limit and one step either side. Bonus bands add unweighted points. BMI bands follow the grade, and a grade without rows scores nothing. Totals format and rate the same way, and StoredTotal matches the stored real of STotal. setMeasured still sets every value. If the session reproduces all of this through the new const calculator, the refactor has kept the scoring intact.